The LV2 build has no way for a host to bypass the plug-in. Hosts that offer a bypass or enable switch expect an lv2:enabled port. Without it they either cannot bypass at all or cut the output abruptly, which clicks. When the host sets the port to 0, the plug-in should crossfade smoothly to the unprocessed input. When the port is 1 or left unconnected, it should process as usual. A test should cover this behaviour.

Today the LV2 wrapper's ConnectPort knows the audio ports, the atom control input and the parameter control ports, and nothing else. A host that wants to bypass has nothing to connect to. The processor already has a bypass path that the VST3 side drives, and it is becoming a crossfade rather than a hard switch. So the least invasive fix is to accept the lv2:enabled port in ConnectPort, keep the float pointer, and read it in Run before events are collected. I will call SetBypassed only with the value `enabled_ && *enabled_ < 0.5f`. An unconnected port then means enabled, as the spec intends, and the 0.5 threshold tolerates hosts that send values that are not exactly 0 or 1. I will reuse the processor's fade instead of writing a separate ramp in the wrapper, so the LV2 and VST3 bypass sound the same. The port also has to be declared in the TTL and given a number in the port enum, which still needs a look.

The test should pin down three things. First, while enabled it renders exactly what a normal LV2 render gives, bit for bit, so connecting the port changes nothing. Second, the output right after the switch to 0, a little past frame 4800, still differs from the input, which proves it fades rather than jumps. Third, from 4800 plus kFadeSeconds times the rate onward, the output equals the input exactly. I will flip the port between 480-frame blocks so the switch falls on a block boundary, and compare the left channel.